The mapping from a move to the arrow input it presses now lives in two separate private copies, one in the move simulator and one in the code that narrates what a move changed. The two can quietly drift apart, so that the narration no longer replays the same input as the solver. There should be a single shared definition that both places use.

Today the simulator's anonymous namespace has a helper, `held`, that builds a `PlayInput` with `left`, `right`, `up` or `down` set to match the `Move`. `stepUntilRest` uses it to tap on frame 0 and then steps with an empty input. The narration code in `changes` has a private `tapOf` with the same body and the same frame 0 tap pattern. The duplication is the whole problem. If one copy changes, for example in how a wait is handled (none of the four flags set), the narrated notes would describe a different press than the one the solver simulated.

I plan to move the helper out of the anonymous namespace as `arrowFor` and declare it in the shared header, next to `MoveEnd`, with a short comment saying that a wait holds no arrow. Then I delete `tapOf` and point both call sites at it. I prefer this over having the narration call into a simulator method, because the mapping is a free function that needs no rules or state. A test should check that each of the four directions sets exactly one flag and that a wait sets none.